When SIGHUP or SIGTERM reaches the application while the user is still typing a mark in the notes sheet, the end does not match what Fichier > Quitter does. The caret is still in the box, and the user answers "Oui" to the save question, yet the file that gets written can differ from the one a menu quit writes. The mark may be left unformatted, and the pupil's average and the class statistics may not be recomputed. A signal-driven end should save exactly the same data, and show the same values, as quitting from the menu.

Quitting from the menu takes focus out of the mark box the user is editing. That focus change probably runs the usual validation: "15" becomes "15,00", and that pupil's term average and the sheet's statistics are recomputed before the save question. The signal path, which goes through FinSurSignal, probably reaches the close and the question "Oui/Non" without that commit. So the box keeps its raw text and whatever gets written lags behind the screen. I need to check where the two paths split. Then the signal path should commit the focused edit the same way the menu path does, rather than getting its own partial copy of the recomputation. Two copies would drift apart again.

There is a trap here. The end sequence seems to re-check the first mark box on its own. A mark typed in the first row would therefore come out right by accident and hide the fault. The test has to type into the second row, feuille->controle(C::Notes, 1). It should also read back the term-1 average from the same row, C::MoyenneTrimestre1.

I don't want to hard-code the expected file bytes. The format is the class file format, and a literal would break on any unrelated change to it. Instead I run the same scenario twice from the same starting file: once through Alt+F then Q, and once by raising the signal. Then I compare the two outputs byte for byte. The menu run also has to show "15,00", which proves the reference itself is formatted. I also compare the texts the sheet displays in both runs, both the mark and the average. When the bytes differ, the failure message gives both sizes and the first differing offset, because a bare inequality says nothing useful.

The scenario needs some setup. I build the model file from classeComplete() with every lock cleared, since a locked mark cannot be typed. I copy it to 3emeB.not in the classes folder, which fenetre() creates, and open it in term 1 by answering the term chooser. Offscreen, nothing reactivates the main window after that modal dialog closes, so I activate it explicitly. Then I wait until the sheet is visible and past its first activation before typing. Before the edit, FeuilleModifiee must be false. After it, FeuilleModifiee must be true and the box must still have focus, otherwise the scenario is not the one in question. Ctrl+A before typing selects whatever mark is already there, so the typing replaces it.

At the end I check three things. The only question asked must be QuestionEnregistrer. m_fins must reach 1. For the signal rows, the FinSurSignal hook must fire exactly once, so a double end does not slip through. Both SIGHUP and SIGTERM go in as data rows. Both probably share a handler, but each one should be pinned down.

The shared steps go into a helper that returns the bytes and the displayed texts. It uses a scope guard to forget the class, delete the window and clear the script even when a check fails midway, so the second run starts clean. After each call the test returns if QTest::currentTestFailed(), because a failed QVERIFY inside the helper only leaves the helper. The new test needs the class-file and class-type support headers for FichierClasse::enregistre and the class data.